The main window can now keep a record of each run it makes against the device. The simulated main window that the window tests use has no way to ask for that. Tests about run records need to drive the window with record options such as results, log folder, operator and lot. All other tests should go on keeping no records.

The test harness builds its window from SimulatedWindowOptions. The constructor copies engineering, checkCalibration and check into the MainWindowOptions it hands to CTavlinDlg. The main window options now carry an optional WindowRecordOptions, and without it the window keeps no records. The harness never sets that field, so a window test cannot reach the record path at all. I add an optional records field to SimulatedWindowOptions, defaulting to std::nullopt, and pass it straight through to windowOptions.records.

I keep it optional rather than filling in defaults. WindowRecords treats "no options" as "keep nothing and say nothing", and that keeps every existing test free of database writes and log lines. This needs the optional header. A records test should pin down two things. With options given, a run's row is written and its result is shown after the commit. Without them, no database is created and no record warning appears.